Rotations misbehave when the unrotated solution has a variable with no common variance or a factor that carries no loadings at all. Kaiser row normalisation treats a near-empty row inconsistently between normalising and scaling back. Rotating to a target then tries to rotate a factor that has no direction, which can leave the transformation ill-defined. Such solutions should rotate cleanly. An empty variable should come through as it is. A factor without loadings should keep its place, stay uncorrelated with the others and keep its target column, while the remaining factors rotate normally.

In this file, promaxTarget, prominTarget and promajRotation normalise rows with the matrix's own normalizeRowsSafe. promajRotation later scales the fitted pattern back with rowLengths(loadings). I can't be sure how normalizeRowsSafe treats a row whose sum of squares is tiny but nonzero. But the undo step multiplies by the true row length whatever the forward step did, so the two are not guaranteed to match. A row left unnormalised on the way in would be shrunk by its tiny length on the way out. I want one rule used in both directions. kaiserNormalize divides by kaiserLengths, which is the row length except 1 when the sum of squares is below kNegligibleSquares. A negligible row then passes through untouched both ways. So promax, promin and promaj get kaiserNormalize, and promaj undoes with kaiserLengths. Oblimin and orthosim need the same pairing.

The second problem is rotateToTarget on a loading matrix with a column of zeros. That factor has no direction. The least-squares transformation to the target probably runs into a singular LᵀL, or at best produces a meaningless column. I could special-case zero columns inside the target routine itself. But the same issue affects every rotation method and the simplicity indices. A general wrapper is better. It runs a routine on the live columns only and embeds the result into identity T and Φ. That is what onFactorsWithLoadings offers. I keep the current body as an internal rotateAllToTarget. The public rotateToTarget hands it the live loadings and the matching target columns through selectColumns. When every column is live, it passes the target unchanged.

Edge cases come from the wrapper's rules. With every column live, the routine runs on the original loadings, so results for ordinary solutions should not move. With some dead columns and fewer than two live columns, the routine is not run and T and Φ are the identity. With some dead columns, the embedded target would have zero columns for the dead factors. The user supplied a full target, so after the wrapper returns I copy the whole target back into result.target. That way a dead factor keeps its target column, as the comment promises. Criterion and cappedStarts come from the inner run.

Other places need to follow. Oblimin and orthosim switch to kaiserNormalize and kaiserLengths. weightedPrincipalAxes must give a negligible row weight 1 instead of dividing by its length. simplicityIndices should describe only the live factors. Whether other rotation entry points also need wrapping in onFactorsWithLoadings still needs a look.

A test should build loadings with an all-zero column and rotate to a target. T and Φ should be identity in that factor's row and column, the reported target should equal the input, and the live block should match rotating the reduced problem directly. A second test puts a zero or near-zero row through promax, promin and normalised promaj. It should check that the row stays as it was and the other rows are unaffected. A regression check on a solution without empty rows or columns should confirm the output is unchanged.